File sizing currently goes straight to the real file system and reports raw error-code text. Every size check should instead go through the system port, so it can be faked in tests and failure reasons are worded consistently. The card job's byte total should come from that same measurement.

Right now CardJob has a local helper, totalBytes, that walks order.tracks and sums measureFile(t.srcPath). Each missing or unreadable file is clamped to zero by the max against 0. That call has no SystemPort, so once measureFile takes one, the helper can't call it. CardJob doesn't own a port either. Threading a port into CardJob just to re-measure files that Commands::programme already touches is the wrong place. Programme already resolves each track's absolute srcPath and pins it, so it can add the clamped size to order.bytes in that same loop. CardJob then hands order.bytes to reporter.add, and the helper goes away.

The clamp to zero keeps the same behaviour for a source that is missing at order time. The run still refuses that track later. Order.bytes probably needs to start at zero in CardOrder, and I should check that. A test should check that the reporter total equals the summed sizes for the tracks, and that a missing source adds nothing. I'm also moving the Sentence include after CommandLineTexts, as in the other files.